Searching books only matches the typed text against titles and descriptions, both in the full book list and when the list is limited to one author. Now that books carry tags and a series, users want to narrow a book search by those labels as well, alone or together with ordinary words. A search should keep working as before when the user types no label terms. The same ability is wanted for web page search, so both lists behave alike.

Today Books::searchStatement returns one of two fixed statements. Without an author it matches title or description with a LIMIT of 500. With an author it joins items_authors to books, filters on :aid, and matches the same two columns with a LIMIT of 1000, and an empty term gives no search at all. Whatever the user types goes into the LIKE pattern as it is, so there is no way to ask for books with a given tag or series.

I parse the term once into a LabelQuery. When it holds no label restriction, I return the current statements unchanged, so plain searches behave exactly as before. When it does, I build the SQL through Items::labelledStatement. It takes the select prefix, the title/description condition, the qualified iid column and the limit. It adds the word condition only when words remain after the labels are taken out, then joins the label conditions with AND. The iid column must be books.iid in the author case, because the join makes a bare iid ambiguous. Each branch keeps its own limit. Items::bindSearch has to bind the word pattern only when the statement contains :term_title, and then bind the label parameters. WebPages needs the same change, so its searchStatement now takes the term.

A search made only of labels leaves the word condition out entirely, so the WHERE holds only label conditions, plus the author filter in the author case. Tests should check several cases. A label-only term finds tagged books. A label plus a word narrows the results further. Under an author, results stay within that author. A plain term still finds books as it does today.